Batch OCR can only produce a searchable PDF. Users also want an editable Word document, or a PDF rebuilt from the recognised paragraphs. The output choice has to travel from the window to the worker process and come back intact. A bad value must fall back to a sensible default rather than break the request.

Today parseRequest reads ocrLanguage, ocrDpi, ocrModels and ocrSkipText from the JSON with the typed member helpers, and toJson writes the same four back. The request struct is gaining an output field that defaults to "pdf". It takes "pdf", "docx" or "rebuilt". The protocol has to carry it, or the window's choice never reaches the worker. I'll use stringMember with defaults.ocr.output, as language already does. A mistyped value, such as a number, then falls back to "pdf" instead of leaving an empty string. I won't validate the allowed kinds here. That probably belongs with the other OCR option checks, which report "识别输出格式无效。" for something like "odt".

toJson gains an "ocrOutput" entry, so a full request now serialises to 13 members instead of 12. Tests should pin down three things. A numeric ocrOutput parses as "pdf". A "docx" request round-trips through toJson and parseRequest unchanged. The window's recorded request carries each chosen kind.